When `Run` stops early after the network has been loaded, the network is never unloaded. This happens when a later step throws, for example on a bad image, a missing output size or an inference failure. Only a run that reaches the end calls `UnloadNetwork`. The loaded network should be released on every exit path. A complete run should keep its current release order, in which the network goes before the containers it wrote into and the tensor buffers are released before it. Leaking the network on error leaves backend resources held.

Right now `Run` calls `kaltrex->LoadNetwork` inside a `TimeSeconds` lambda, which fills `networkId`. Much later it swaps away `byteTensor` and `floatTensor` and then calls `UnloadNetwork(networkId)` just before returning 0. Any exception between the load and the end skips that call, and helpers like `OutputSize` throw `RunError` for exactly such cases. So the network stays loaded whenever the run fails.

A try/catch around the body would work, but it would have to rethrow and would duplicate the unload. An RAII guard is cleaner. I create it before `LoadNetwork` and hold `networkId` by reference, so the guard sees whatever id the load writes. Its destructor unloads only if it is still armed and the id is not -1. That covers a throw from `LoadNetwork` itself, provided `networkId` starts at -1 and stays there on failure, which I still need to confirm at its declaration. The normal path must keep its explicit ordering: the tensors are freed first and the network afterwards. So the guard gets an `Unload()` method that disarms it and unloads at that same point, and the destructor does nothing when the run completes. The guard is non-copyable so it cannot unload twice. The guard is declared before the tensors, so on unwind it is destroyed after them, and that matches the intended order. The `<cerrno>` include looks unused and can go.

Tests should pin down three things. A failure after the load, such as a missing output size, must call `UnloadNetwork` exactly once with the loaded id. A failing load that leaves the id at -1 must not unload at all. A successful run must unload exactly once.